When the MQTT broker is unreachable, the recorder's on-disk spool for unsent messages is capped by the spool size limit. Once the spool is full, the run should not stall or silently lose data. It should discard the oldest queued messages so the spool stays within the limit, count every dropped message in the final summary, and report the loss on stderr. It should then exit with a failure status, so operators know the recording lost messages.

I want the record tool, once its spool hits the limit set by --spool-max, to evict the oldest queued messages and not block or grow past the bound. Today it is unclear to me that a full spool is handled this way, and a quiet loss would be the worst outcome for someone relying on the recording. So the summary needs a "mqtt messages dropped (spool full)" count next to "mqtt messages published" and "mqtt messages kept in the spool". Stderr needs a line of the form "messages not published: N dropped (spool full)". Any drop has to make the process exit with status 1.

The eviction logic in the spool writer and the summary and exit-code paths probably all need touching. I still need to check how the spool files are laid out. The cap has to bound the total directory size, not just one file, because the test will sum every file in the spool folder.

For the test, I point the recorder at a free TCP port where nothing listens, so every message goes to the spool. I set a 1M cap and a 2.5 s duration. The simulator sends 32 channels of 30 sensors at 200 per second for 2 seconds, about 22 kB a message, which overflows the cap well before the run ends. The test should pin down an exit code of exactly 1 and more than 200 published messages. It should also check that some messages were dropped and that dropped plus kept equals published, so every message is accounted for. The stderr count must match the summary, and the spool directory must stay at or below 1 MiB.